The settings folder holds dialog-look code and program-parameter services that tool dialogs, item lists, recorders and the main window all depend on. This pulls many unrelated windows into settings. Dialog styling should sit with the other shared core helpers, and program-parameter services should sit with the tool dialogs that own them. Behaviour must stay the same. In this dialog, a misplaced comment also needs to go back onto the function it describes.

This dialog includes settings/DialogLook.h for its shared styling and settings/ProgParameters.h for the program-parameter services. Across the project one or both of the same two headers are pulled in by item lists, recorders, the about box, the options dialog and others. The dialog-look code itself reads the back colour through settingtext::toLong, so even core-level styling depends on settings. In this file I switch the includes to core/DialogLook.h and tooldialogs/ProgParametersServices.h and keep the includes in alphabetical order. Every other consumer needs the same edit. The moved DialogLook source should stop using SettingText. It can parse g_sBackColor with a trimmed toInt, so that a text that is not a number still leaves the colours alone, as the empty optional did before. WindowSkin moves with it into core and SoundOutput moves to components/media, and their includes change as well.

While editing this file I also fix a comment. The line "A 16 x 16 picture beside a link; it does nothing on a click" sits above LinkIconFollower, but it describes linkIcon, so I move it down to that function. Nothing changes at runtime. The build is the main check. A test worth keeping would show that applyBackColor ignores a non-numeric back colour and applies a numeric one, including one with surrounding spaces.